When pcxLoad opens a whole picture, its "Loading ..." message goes to stdout, and so does its "Unable to open file" message when the file is missing. The game has no console, so nobody sees either message. Both should go to the debug log, where a missing picture can actually be diagnosed.

Today pcxLoad calls std::printf for both messages: "Unable to open file %s \n" when ReadGameFile fails, and "Loading %s ... \n" before decoding. A windowed game has no terminal, so the messages are lost. The project already has a debug log, and dunDebugPrintf in core/log.h writes to it. The fix is to route both messages through that function and to update the header comment, which currently says they go to stdout. I leave off the trailing "\n". The test expectation of "\r\n" suggests the log function adds its own CRLF line ending, but I still need to check that in its implementation. The message text otherwise stays the same.

The test should produce both paths. Loading a nonexistent "none.pcx" should return nullptr. Loading a valid 1×1 "one.pcx" should also work, and its image needs freeing. Then the test reads debug.txt and looks for each exact line, ending in "\r\n", so that both the wording and the line termination are pinned down.